Every benchmark executable carries its own copy of the same main() boilerplate. That boilerplate forces the offscreen Qt platform, initializes Google Benchmark, rejects unknown arguments and creates a QApplication. Keeping all these copies in sync is error-prone. The benchmarks should share one startup path so behaviour stays consistent.

Right now this clock-painting benchmark defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, then constructs a QApplication and runs and shuts down the benchmarks. Other benchmark files probably duplicate this almost verbatim, so any fix, such as a new Qt attribute or a change of platform, has to be applied everywhere by hand.

I'll move that logic into a shared header, support/BenchMain.h, exposed as a ZEMBRAK_BENCHMARK_MAIN() macro. Each file then expands it at file scope, outside the anonymous namespace. A macro rather than a linked library main keeps each target self-contained and mirrors BENCHMARK_MAIN(). The macro must keep the same ordering: the environment variable is set before QApplication is created, and argument filtering happens before Qt sees argv. This file no longer needs the QApplication include, though the header must provide it. The build config probably needs the support directory on the include path, and the other benchmark files should be converted too. A quick check is that the binary still runs headless and rejects an unknown flag with exit code 1.